A file named ".gif" whose bytes carry no GIF signature still goes to Qt's GIF reader, and that reader decodes it anyway. One such file makes it fill about 2 GB before any check runs. Qt also decodes every frame of a GIF just to count them, and decodes to answer whether it can read the file at all. Both happen before the size announced in the file's headers is checked. Loading a single picture and walking a GIF frame by frame should refuse oversized GIFs before Qt does that work. Files without a GIF signature should be left to the decoders that recognise their content.

Today `decode_picture_file` tries the decoder that matches the extension first. For `PictureKind::Gif` that is Qt's GIF reader, and it decodes whatever it is handed, signature or not. In `readWithQt`, the first reader calls `imageCount()`, which for GIF decodes every frame, before anything compares the announced size against the limits. `gifFramesInOrder` is worse: it calls `canRead()` and `imageCount()` on the counter and only then runs `announcedSizeAllowed` on a second reader. So the header-based checks in `announcedSizeAllowed` and `gifFileExtent` come too late to spare the work they exist to prevent.

I'll add a small check that reads the first six bytes and accepts only "GIF87a" or "GIF89a". In `decode_picture_file`, a Gif-kind file that fails it skips the extension's decoder and falls through to the existing loop that tries every other decoder. If nothing recognises it, the existing "not a picture" outcome applies. `gifFramesInOrder` returns false at once for such a file, meaning no GIF and nothing handed over. For real GIFs I move the size check so it comes first. In `readWithQt` it runs on the counter when its format is "gif", returning `QtResult::Refused`. In `gifFramesInOrder` it runs before `canRead()`, setting `*handed` to 0 and returning true as the old late check did. Checking only the extension isn't enough, because Qt's reader ignores the signature, and trusting content sniffing alone would still hand signature-less bytes to the GIF reader under the extension-first rule.

The tests need adjusting. The "announces no size" fixture has no signature, so it should now end as "not a picture", and the frame walk should return 0 for it. The tiny 26-byte fixture needs a real GIF89a signature so it still reaches the "more than its 26 bytes can hold" refusal. The far-placed-frame GIF should report "40001 x 2" from the frame walk as well as from the single load, and the target should stay untouched.